When a preset is saved from the preset browser, the file should hold a document named like the file. Today it carries whatever name the live state already had. A preset waiting to reach the audio thread must take the name too. The browser needs a way to rename the live state before saving and put the old name back afterwards.

Today the editor creates the PresetModal in the presets section's onTap handler and gives it only global, g and the preset manager. A save serializes the engine's state as it stands, and that state's name comes from engine->settings.preset.name. So a preset saved as "Night Drive" can hold a document called something else. The modal now offers a nameState hook that returns the previous name, so it can restore the name when the save fails or when the name should be kept. I bind that hook to a new TarvoFXApp::nameLivePreset. It records the old name, sets the new one on settings.preset and also on engine->pendingPreset, then returns the old name.

The pending preset matters. If a preset is still waiting for the audio thread, that pending state is probably what a save writes, so naming only settings would leave the file mislabelled. I assume names are touched only on the main thread, and that should still be checked. Giving the modal a hook keeps it unaware of the engine, so I avoid handing it the engine directly. Tests should show that a saved file carries the new name and that a failed save leaves the name as it was.